The ODBC layer names every driver manager function it uses twice: once as a member of the function table and once more in the loader that resolves symbols from the loaded library. Nothing keeps the two lists in step. A function added to only one of them is either never resolved, leaving a null pointer that fails when called, or not compiled at all. Also, when a symbol is missing, the library that was opened stays loaded. I want one authoritative list of functions, and I want a failed load to leave nothing open behind it.

Today `DriverApi` declares 19 function pointers, each typed with `decltype(&::Name)`. `loadDriverApi` opens the library with dlopen, value-initialises a `DriverApi a{}`, and calls `resolve(library, soname, #name, a.name)` through a local `TT_RESOLVE` macro, once per function, in a second hand-kept list. The two lists match now, but only by care. If someone adds `SQLColAttributeW` to the struct and forgets the loader, the pointer stays null and the first call crashes far from the real cause. The loader already uses a macro, so the natural fix is to take that one step further: an X-macro listing the names once, expanded both into the struct members and into the resolve calls.

I'm keeping the X-macro over other options, such as a table of name and member-pointer pairs. The members have many different function-pointer types, so a runtime table would need casts or type erasure. The macro keeps each `decltype(&::name)` exact and adds nothing at runtime. The member macro can't wrap `name` in parentheses because it is a declarator, so clang-tidy's bugprone-macro-parentheses needs a NOLINT with a short comment saying why. I'll give each member a `= nullptr` default so the table starts null without relying on `a{}`, and the loader can then write plain `DriverApi a;`. `TT_RESOLVE` now carries its own semicolon, because the list expands to bare invocations.

The second issue is cleanup. A failed resolve (probably thrown through `fail`, the same path the dlopen failure takes) leaves the loader with an open handle and no owner for it. Wrapping the resolve expansion in a try block that calls `dlclose(library)` and rethrows means a library that lacks the functions is not kept loaded. The exception passes through unchanged, so callers see the same error as before. On success the handle stays open as it does now, since the returned pointers depend on it.

Tests should pin down that every member of a table that loaded correctly is non-null, and that a library missing a symbol makes `loadDriverApi` throw with that symbol's name in the error. The test file also needs `<cstdint>` for its integer types. Anything else that expands the list or defines a macro with the same name still needs a look.